The game board behind play, match replay and the winning-line check is always 20 x 20. Players want smaller boards, from 15 to 20 squares a side, for example for brains that play on 15 x 15. On those boards a five must end at the board's edge. Records, replay and the winning-line check all need to honour the chosen size, while the 20-row move files stay the one format for every size.

Today TGameBoard is fixed at kBoardSize: its cells are a flat array indexed by Y * kBoardSize + X, Full() compares the stone count against kBoardSize squared, and BoardOf builds a default board. FiveThrough bounds its walk with the free OnBoard(x, y), which knows only the 20 x 20 limits. On a 15 x 15 game, a run could therefore run past the board's real edge, and Full() would never be true. My plan is to give the board a size and treat it as the top-left corner of the largest board. The storage and Index stay at kBoardSize, so Rows() still gives the 20 file lines and nothing about the move files changes. I will add a size_ member, an explicit constructor that takes the size, Size() and an OnBoard(TSquare) that checks against size_. Full() will compare against size_ * size_.

BoardOf will take the size, and FiveThrough will switch to board.OnBoard so the edge ends a line. An off-board start square will then return empty. Callers need updating: replay should take the size from the record and print only size columns and rows, and play should pass its board option. Any other caller of BoardOf probably needs a look too. Tests should check that a run reaching column size-1 stops there, and that Full() holds at size squared stones.